The R-family values dialog does not show which quantities the graph is drawing. The three-phase values dialog already puts a small status box beside each value field, in the quantity's graph colour while the graph shows it and grey otherwise. The R dialog has only three hand-coloured swatches beside the line-voltage THD values, and the caller has to set them one at a time. The R dialog should get the same status boxes beside its value fields, driven by the graph's shown flags and colours. The THD swatches should follow the graph too, and the row should keep its width when a swatch is hidden.

Today CVKRHodnotyDlg builds its value fields as plain framed labels, with no box beside them. The line-voltage THD row works differently. Each of its three swatches is an 8×8 auto-filled QLabel registered as a field under IdFirstThdUsSwatch plus the index. It sits in its own grid column 3, and the THDUS values sit in column 4. SetSwatch sets the colour and visibility of one swatch, and SwatchColour reads it back. A cached m_swatchColour and m_swatchShown pair holds that state. Meanwhile CVKHodnotyDlg carries a private CVKStatusBox class, a kStatusFields table and code that pairs a label with a box in a QHBoxLayout. None of that can be reached from the R dialog.

I mean to move the box widget and the field-to-box bookkeeping into a shared analysers_vk/VKStatusBox.h and have both dialogs use it. I could copy CVKHodnotyDlg's code into the R dialog instead, but then the quantity order and the colour decoding would live in two places and drift apart. With the shared helper, CVKHodnotyDlg's SetGraphQuantities and StatusBox simply delegate to it. The R dialog takes kStatusBoxes from the helper's count. Its field lambda stops adding the label to the grid itself and hands the label to the helper, which decides whether the field gets a box. For that I split the label lambda into a make step and a placing step.

The swatches become status boxes of the same size as the field boxes. Each is placed as a pair with its THDUS value in column 3, so the caption moves to column 3 and the temperature field moves there too. A hidden swatch must not make its row shrink, so I set retainSizeWhenHidden on it. The one SetGraphQuantities call takes the per-quantity shown flags and colours, in the order CVKRGrafAktual::GetAllQuantities lists them, plus three flags and colours for the swatches. A swatch shows only when its flag is set. StatusBox and Swatch give tests and callers access to the boxes. The colour decoding should match the helper's packed 32-bit layout, so the same value gives the same colour in both dialogs. The demo filler probably has to feed this from a real graph instead of fixed colours. I also add m_choice and m_choicePending to remember the tab chosen while the arrangement shows no strip, so a later strip can show it.

The test should show the dialog, pass all-off quantities with only the third swatch's flag set, and check that Swatch(2) is visible while Swatch(0) stays hidden. The existing field-id checks should keep passing, since the field ids are unchanged.